When a browser sends Accept-Encoding (gzip, deflate, br), the local server compresses its answers. For the page script and the page of thousands of pictures this takes seconds per request and saves nothing on this machine. Answers should always go out uncompressed, whatever the client says it accepts.

In process_and_close_socket, DeadlineHttpServer passes nullptr as the last argument of process_request. That probably means httplib then picks a content encoding from the client's Accept-Encoding header and compresses the body. Browsers always send that header, so every large answer gets compressed even though the server runs on the same machine as its client. Rather than touch every handler or turn off compression in the build, I can pass a request-preparing callback that erases Accept-Encoding from the request headers. Then no handler and no library path sees a client that asks for compression. I still need to check that httplib reads the header only after that callback runs and not earlier in request parsing.

The test sends a GET request with Host, "Accept-Encoding: gzip, deflate, br" and Connection: close. It asks for a real help page and expects three things: status 200, no Content-Encoding header anywhere in the answer, and a readable "<html" in the body, which proves the body is plain text.